Today the viewer can write the open document out only as UTF-16 little endian with a byte order mark. That helps someone who wants a UTF-16 copy. It does nothing for someone who needs the text as UTF-8, Shift_JIS, EUC-JP, JIS or another encoding the viewer already reads, or who wants different line ends. Users should be able to pick an encoding and a line-end style from a menu command and save the shown document in that form. The command should be grayed out when no document is open.

Right now OnSaveAsUtf16 opens the save dialog, then checks CurrentDocument() again, because the dialog's loop may have reloaded or replaced the document. It then calls WriteUtf16Copy, which opens the file with OpenFile, writes FF FE, and writes the document's char16_t buffer raw. That writer can only produce one encoding and cannot touch line ends, so it doesn't generalise. The core now has an encoder that writes text in every TextEncoding and takes a LineEndChoice. I'll add a shared SaveDocumentText(path, encoding, lineEnds) in a new shell file and route the UTF-16 command through it with kEncodingUtf16Bom and LineEndChoice::kKeep. One write path then covers both commands.

Because the shared save now decides which document to write, I'll drop the CurrentDocument() recheck from OnSaveAsUtf16. SaveDocumentText has to handle a missing or replaced document itself, so I need to make sure it does. The new CmdSaveEncoded case in DispatchMainCommand calls SaveInChosenEncoding, which lets the user choose the encoding and line ends. The menu-state rules have to gray CmdSaveEncoded when there is no document. Its resource and menu entry still need checking.

For tests, the viewer test that expects commands grayed with a missing file should include CmdSaveEncoded. The fuzzer should check that encoding in two pieces cut anywhere gives the same bytes and unconvertible tally as encoding the whole text. It should also check that decoding the written bytes and encoding again reproduces them. ISO-2022-JP's read-back check is skipped when the text holds an ESC, since an ESC there starts an escape sequence.